The classify command only writes predictions when given -o FILE, and --proba is refused without it, so a quick look at the labels in a pipeline needs a detour through a file. Predictions should go to standard output by default, with the summary kept apart from them, as the help text should then say. Classify also cannot read the semicolon, tab or decimal-comma CSV that train and tune are learning to read (--delimiter, --decimal-comma, --no-header). And a model trained with --missing median cannot classify data that has empty cells. Classify should take the same format options and fill gaps with the model's medians.

Today run_classify keeps the output in a std::unique_ptr<OutputFile> that stays null without --output. Every write sits behind an `if (out)`: the header built inline, each block's prediction rows, the commit and the "Predictions written to" line. When --proba comes without -o, a UsageError is thrown, because there is nowhere to put the share columns. The CsvReader is built from the path alone. read_model_and_data, the shared helper, does the same. So the data is always comma-separated, with a header and no missing cells, whatever the training side now accepts.

For the default output I make --output default to "-". The OutputFile then always exists, built with `args.text("--output", "-")` and the same identity list as before. That removes the unique_ptr, the null checks and the --proba refusal in one go, since "-" already means standard output. One catch: the evaluation report (through fputs) and the final "Predictions written" line (through printf) still go to stdout, so with "-o -" they would mix into the CSV. The help text now promises that the summary goes to standard error in that case. I still need to check whether OutputFile, or the stdout setup, redirects the summary when it is given "-". If it does not, that is where the fix belongs, so that every print site does not need changing.

With the header no longer conditional, I lift its construction into prediction_header in the anonymous namespace. It does the same thing as before: the kept columns through cell(), then "label" or "label,true_label" depending on columns.label, then the share_columns names with the reserved and kept names as taken. The body of run_classify gets shorter and the header logic has a name of its own.

For the CSV format, the command adds csv_options() to its options, as train and tune do. It builds a CsvFormat with csv_format(args) and passes it to the CsvReader. The missing flag is not a user choice here. It is set from whether model.missing_medians is empty, so a model trained without --missing median still rejects empty cells as before. A model trained with it reads them as NaN. Each block then goes through fill_missing(model, &data) before classify_data. That is why the Dataset stops being const. read_model_and_data gets a CsvFormat parameter and applies the same rule, deriving missing from the model it just read and filling after model_block. Its callers elsewhere need checking, since they must now pass a format. The memory include goes once the unique_ptr does.

For edge cases: blocks must fill the same way whatever their size. Per-model medians rather than per-block statistics guarantee that, which keeps the comment's promise that blocks give the labels one call would. An empty data file still writes the header, now even to stdout. With labelled data, the true labels column keeps working unchanged. The delimiter error from csv_format comes before any output is written, since it is read before reading begins. I should also make sure that a data file with a single header column still gives a clear error, now that --delimiter is available.

Tests should pin down several things. Classify without -o prints the header and the rows on stdout, and the summary does not corrupt them. --proba without -o now works. A semicolon, decimal-comma file classifies to the same labels as its comma twin. A median-trained model fills empty cells and matches classifying pre-filled data. A model trained without medians still refuses empty cells.